Large file lists are slow to build, preview and show. Each entry holds a full filesystem path and a random id. Re-deriving the name on every call also costs time. Long lists should stay responsive, and names should stay byte-exact, including names that are not valid UTF-8.

Today FileItem keeps `url` as a std::filesystem::path and gets a random Uuid. Both originalName and hasValidName go through url.filename(), which builds a temporary path each time. The list table, the preview and the rename results all copy these items, and for big directories this path handling and random id generation add up. I want a lighter path type, ItemPath, for `url`. The constructor that a directory walk uses will take one. I also want a nameBytes() accessor that returns a string_view of everything after the last '/' in the native string, or the whole string when there is no slash. originalName and hasValidName can then build on that view without building a temporary path. Ids can come from Uuid::sequential(), since they only need to be unique within a run.

ItemPath has to offer native() returning a std::string. RenameResult's URLs will switch to ItemPath too. The one-argument constructor still takes a filesystem::path, so I need to look at how it converts. One edge case is a trailing slash. Splitting on the last '/' would then give an empty name, while filename() also gives an empty name, so a test should pin that down. Tests should also cover a bare name with no slash, and check that ill-formed UTF-8 bytes still come back unchanged from nameBytes while showing as U+FFFD in originalName.